Three call sites (Model::zkMumps, schur_lower, bare_schur) each set up the MUMPS Schur-complement request by hand, with the same run of icntl and schur fields. Since one copy could drift from the others, the request should be stated once and shared, with identical behaviour at every site.

Today each caller sets icntl[18] = 2 for a lower-triangle Schur complement, then size_schur, listvar_schur, the schur pointer, schur_mloc, schur_nloc and schur_lld all equal to n, mblock and nblock of 100, and a single-process nprow/npcol grid. Those block and grid fields only matter to the distributed solver, yet every site has to remember them. I'll move this into a schur_onto method on DmumpsInstance, which already owns id and wraps run and factorise. The method takes n, the 1-based variable list and the column-major output array. I prefer a method on the wrapper to a free helper because each caller already holds a solver. The method keeps no ownership, so the caller's vectors have to outlive the analysis and factorisation calls, as they do now.

Order matters. In schur_lower the call has to come before analysis. That holds as long as it sits where the old field assignments sat. Unrelated icntl settings such as 23 and cntl[2] stay at the call sites. A test should compare the Schur complement from each site before and after the move on a small known matrix, checking the lower triangle.